The render thread walks and updates every sprite on every frame, even when the scene stands still, as at a menu. Idle frames should touch only the sprites that may still change. A change to any other sprite, from any thread, must still reach the next frame.

Today a plain Sprite records its changes only in its own state. invalidateRect unites the dirty rectangle and sets dirty under the dirty lock, setVisible invalidates the old and new bounds, and setUnloadPending just stores the flag. Nothing tells the canvas, so it has to visit every sprite each frame to find out. I want the canvas to skip settled sprites. A sprite counts as settled when it is exactly a Sprite (a subclass's own update may have work to do), is not dirty, has no unload pending, and has its painted visibility equal to its current one. Each settled sprite holds a counter that it bumps on any change its update must see.

The risk is a race with another thread. So watchSettled checks first, stores the counter under the dirty lock, and checks again. A concurrent change then either shows up in the second check or finds the watcher set. invalidateRect already holds the lock, so it bumps the counter directly. reportChange takes the lock itself, so it must never be called with the lock held. A sprite with no extent marks nothing when it changes visibility, so setVisible reports explicitly. setUnloadPending reports only when the flag is set, since clearing it leaves nothing for the next update. Tests should check that invalidating, hiding a zero-size sprite, and asking for an unload each bump a registered counter. They should also check that a sprite dirtied between the two checks is reported as not settled, and that a subclass without its own isSettled is never settled.